Stored rows and files for a library copy are keyed by the copy's id, for example "ba-1". The local record should belong to the book itself ("b-ba-1") instead. When someone upgrades from a device that already has a row and a downloaded PDF under the copy's name, their reading progress and PDF must carry over, so the book is not downloaded again.

The test loads collections into a cache that already has a "ba-1" row with lastPageSeen 9 and a PDF, then opens the reader. It currently looks the row up by "ba-1". Once rows are keyed by book id, that same row has to be found under "b-ba-1" with its page intact, and it must still be the only row. The reader should still open the PDF with no request to "/asset/pdf-ba-1". In OpenedBook::take, when the stored assetBukuPath points at an older file and the expected path is missing, I rename the existing file rather than download it again.

The rename is restricted. The file must end in ".pdf" and not ".sample.pdf", and it must sit in the same folder as the new path. That way a row cannot move any other file. The test should check that the cache ends up holding exactly "b-ba-1.pdf" and that the row's assetBukuPath is updated to cache path + "/b-ba-1.pdf", so no stale path or leftover file remains.